The reverb's line delays take their sines from the rounded-runs path, which gives every sample the correctly rounded float. That exactness is paid for on every sample, even though most read positions come out the same from a slightly coarser sine. I want a cheaper way to get sines of the same kind of runs, with a stated error bound against the float nearest the true sine. A caller can then test both ends of that bracket and ask for the exact value only where they differ. Runs of the usual chunk length should be fast too, since that is the reverb's case.

Right now `sinRoundedRuns` walks the runs eight at a time. For each group it gathers the middle value of each run into a `D8`, gets sines and cosines of those anchors from `accurateKernel`, and hands each run to `sinRunFromAnchor`. Runs whose anchor lies outside `smallestFast`..`largestFast` go to `sinLanes<true>` instead. A monotonic run whose two ends are both within `runReachChecked` of the anchor skips the per-lane reach check. All of this is written inline with a runtime `runLength`. The reverb passes every line phase and second-line row through it, and each one pays for the accurate anchors and the rounding work.

Most of those samples do not need the exact float. They need a value close enough that the read position it implies is settled. So I am adding a near path that writes into a separate output buffer. It takes float anchors from the cheap `kernel`, whose 7e-12 error disappears when rounded to float. From there it uses the quadratic S + C·e − S·e²/2 with h2 = −0.5·S folded in.

The error budget is as follows. Within the checked reach, the dropped terms stay under 1.4e-9. Rounding S costs up to 3e-8, and rounding a result just above 1 costs up to 6e-8. Together these keep the value within 9.2e-8 of the true sine, which is 1.22e-7 of the nearest float. That sits under the 1.5e-7 I publish as `nearSineError` in the header. The caller then brackets by twice that, which leaves room for the bracket's own ends to round. I chose this over loosening the rounded path itself because its contract is exactness, and other callers rely on it.

The anchor gathering, the monotonic ends test and the group loop are the same in both paths. I pull them into `anchorSines`, which takes the kernel as a lambda, and `endsWithinReach`, so the two drivers differ only in kernel and per-run work. Each driver is templated on a fixed length. The public entry points dispatch 32 to a compile-time length so the compiler can unroll, and send everything else to the runtime version. That should leave `sinRoundedRuns`'s results exactly as they are.

A few edge cases matter. In the near path, a run whose anchor is beyond `largestFast` is copied to the output and done with `sinLanes<true>`. The negated comparison means a NaN anchor goes the same way. Unlike the rounded path, it has no `smallestFast` floor. Probably that floor exists only for the rounding argument, and the absolute-error series is fine near zero, but I should confirm that. In the checked variant, a lane counts as unsure when its |e| is above reach or is NaN. The eight arguments are then copied, run through `sinLanes<true>`, and only the unsure lanes are overwritten. Like `sinRunFromAnchor`, the loop steps by 8, so run lengths are presumably multiples of 8.

Outside this file, the header needs the declaration and the constant. The reverb splits its rows into line rows, which take near sines into a separate array, and history rows, which stay rounded. The padding fill has to cover the new arguments array too.

Tests should check every near output against `sinRounded` of the same argument and require it within `nearSineError`. They should cover lengths 32 and a non-usual length, monotonic and not, lanes beyond reach inside an otherwise near run, NaN arguments and anchors, and anchors past `largestFast`. They should also confirm that `sinRoundedRuns` still matches `sinRounded` exactly after the refactor.